The search-centre tests reach into the main window through global switches and public handler methods. They turn the search index on with a process-wide static around the window's construction. They set search progress timings through a static that every window shares. They call the window's click handlers directly instead of going through the widgets' own signals. This couples the tests to global state and to the window's internals, and a forgotten reset leaks into later tests. I want each window to take its search-index choice when it is built. I want timings to belong to that window's search centre, and the tests to drive the window only the way a user or its widgets would.

At the moment the indexed variant of the fixture calls SearchIndexKeeper::setEnabled(true), then runs the base SetUpTestSuite, then switches it off again. Whether a window indexes is therefore decided by a static flag at the moment of construction. Likewise, PressesEscape calls SearchProgress::setTimings(0, 0) in its constructor and puts back 500 and 40 in its destructor. That is a global restore of magic numbers, which is only correct if those really are the defaults. The message-node test calls w().tv_SearchClick() directly, and BrowseWindow::clickLeaf calls tv_tsListClick(). Both rely on the window exposing its slots publicly.

Since the window is growing an options struct passed to its constructor, with searchIndex as a field, I'll have the fixture take options. The base SetUpTestSuite becomes a call to a startWindow(MainWindowOptions) helper with default options. The indexed subclass builds options with searchIndex = true and calls the same helper. BrowseWindow must then accept and forward the options to Tfrm_ts. The program's main and the benchmark setup change the same way, so nothing calls setEnabled any more. That is probably why setEnabled can go, but it still needs a check that no other caller remains.

For timings, the natural owner is the search centre panel, found as control<::SearchCentre>(w, "pnl_Search"). The qualifier is needed because the test fixture class is also called SearchCentre. Its controller() gets setTimings taking a small aggregate, so {0, 0} means instant and {} means the default values. The test then no longer has to repeat 500 and 40, and it cannot leak across windows. The destructor has to keep a reference to the window, w_, which it already stores.

For the click, I'll emit the tree's clicked signal with the same message-node index instead of calling the handler. That exercises whatever the window connects to the signal. The test should still pin down that clicking a message node leaves the selection empty, leaves the page markup unchanged and shows no messages. The escape test should behave as before with zero timings. The includes swap SearchProgress.h for SearchCentre.h and SearchController.h.